The test for the form's question dialog only checks which icon appears and what answer comes back for the button pressed. It never checks which buttons the dialog actually offers, so a Yes/No question that also showed Cancel, or an OK/Cancel question showing the wrong set, would pass unnoticed. It also never presses Cancel on an OK/Cancel question. Users rely on each kind of question presenting exactly the choices it promises, and on dismissing an OK/Cancel question being read as a cancel. The test should guard both.

Today the test in TSDIAppFormTest walks a table of cases, each pairing a QuestionIcon with the expected QMessageBox::Icon, a QuestionKind, the button to click and the expected Answer. A zero-delay timer finds the active modal QMessageBox, records its icon and clicks the chosen button, and the test then compares the answer from ui.ask and the icon seen. Nothing records what the box offered, so the mapping from QuestionKind to standard buttons is untested apart from the single button each case presses. That click would also break if the button were missing, since box->button(c.pressed) would return null, but extra buttons go unnoticed.

I want each case to state the full set of buttons the kind must produce: Yes and No for YesNo, Yes, No and Cancel for YesNoCancel, Ok and Cancel for OkCancel. I add a StandardButtons field to the case struct, capture box->standardButtons() inside the same timer callback where the icon is read, and compare it after ask returns. Comparing the whole flag set, not just testing for the pressed button, is what catches unexpected additions. Capturing it in the callback matters because the box is gone once ask returns.

I also add a second OkCancel case that presses Cancel and expects Answer::Cancel, so both outcomes of that kind are pinned, not only Ok mapping to Answer::Yes. The existing cases keep their icons, pressed buttons and answers; only the extra field is inserted, so the struct's field order changes and every initializer needs the buttons value placed before the pressed button. If the implementation currently offers a different set for some kind, this test will expose it and the mapping in ask probably needs a look.